A device that has just been plugged in often refuses its first synchronisation because it is still starting up. Right now the device page shows the "sync refused" notice straight away and tells the user to replug, even though a short wait would usually be enough. The page should quietly ask again a few times before it bothers the user, and it must not block the window while it waits.

At present `CDevicePageUI::InitialSync` calls `device_->InitialSync()` once. Whatever result comes back goes straight to `ShowSyncResult`, which turns `kRefused` into the refused notice. A refusal arrives at once, so there is nothing to wait out. The device was simply asked too early. A blocking sleep before a second request would freeze the window, so I'll use a single-shot `QTimer` member. It fires `RetryFirstSync` after `kFirstSyncRetryMs`, and the device is asked again at most `kFirstSyncRetries` times. The retry budget is set only in `InitialSync`, which also stops any pending timer. `ShowSyncResult` clears the budget on any result that is not a retried refusal, so later reads such as `Resync` still report immediately.

There are two edge cases. First, the device may go away or its channel may close before the timer fires. In that case I drop the remaining tries, because a returning device is synchronised afresh anyway. Second, the channel may be busy with a write the user started. Then I re-arm the timer rather than fail against it.

Tests should pin down two things. A persistent refusal must be asked three times in total before exactly one "device_sync_refused" message appears. A single refusal must recover without any notice or message, and must not be asked again after it is answered.